Long character names become folder and file names, and today they can only be shortened by counting code points. That is not enough for real file systems: many cap a name at 255 bytes, and Windows counts paths in UTF-16 units, so kanji- or emoji-heavy names can still fail. Counting code points also lets a cut split what a reader sees as one character, such as an accented letter, a kana with its voiced mark, a skin-toned emoji, a joined emoji family or a flag. Names should be shortened to fit all three measures at once, and a cut should never leave half a visible character.

Right now the text helpers can take the first or last `count` code points with `first_chars` and `last_chars`, and that is all. Nothing counts UTF-8 bytes or UTF-16 units, and nothing knows that U+0301 after an "e", U+3099 after a kana, a skin tone after 👍, whatever follows a zero-width joiner, or the second regional indicator of a flag belongs with the code point before it. So a name trimmed this way can still be over a byte or Windows path limit, and it can end in a bare base letter or half a flag.

I'll add a cutter that takes limits for code points, bytes and UTF-16 units together. It walks the code points, adding up bytes and units, and stops at the first one that would go over any limit. Then it steps back until the cut no longer lands before an extending code point or right after a joiner. For regional indicators, it counts the run from its start so the cut falls between pairs. I'm not pulling in full grapheme segmentation. A short table of combining-mark blocks, variation selectors, skin tones, tag characters and the joiners covers what names realistically contain, and it keeps these helpers pure and free of dependencies. I'll also expose a UTF-16 length, because the path code needs to measure the folder it writes into.

The awkward edge case is when no whole character fits, as with "e" followed by three acutes under a limit of two code points. Returning nothing would throw away the whole name, so in that case I fall back to the plain code-point cut, which here gives "e\u0301". That fallback still respects every limit, because the walk already stopped before going over. A limit of zero must give an empty string, and a text within all limits must come back unchanged.

The test should be a table of cases, each with a short description. It needs ASCII cut by characters and by bytes. It needs kanji by bytes, both inexact (8 bytes keeps two kanji) and exact (9 keeps three). An emoji has to be seen as four bytes and as two UTF-16 units, while a kanji is one unit. The grouping cases are the combining acute, the kana voiced mark, the emoji presentation selector, the skin tone, the joined family both cut and kept whole, and flags cut at three and at four letters. Every case should also check that the result stays within the byte and UTF-16 limits, and that check uses the new length helper.